The simulated frame has no notion of the printed shortcut keys along its edges, or of a finger resting on one. Key calibration and the key test can only be driven by setting raw key reports by hand. The simulator should model the printed keys and a finger on them, so that the key windows and tests can exercise real key flows on the simulated frame.

Today SimulatedFrame answers feature report 7 from two bytes, keyEdge_ and keyNumber_, which setKeyState sets. Touch requests go only to the optional touchSource_ callback, or get empty spots. Nothing links a key press to a place on the frame, or to the calibration record in the Slave unit's flash. Tests that want a key calibration ending in the key test cannot say "a finger on left key 2".

I'll give the frame a KeyPanel, owned through a unique_ptr. The header only forward-declares it, like SimTransport and BootLoader, to keep the include light. It is exposed by a keyPanel() accessor, and the header comment says a finger there overrides setKeyState. The feature report writes the legacy bytes first and then lets the panel overwrite them, given the mode and the stored calibration record. The touch command asks the panel first and falls back to touchSource_. SimEnvironment needs items for auto-touch, ideal calibration and press-key. Tests should check that a pressed key lights in the key test, that the key test behaves correctly when the panel has no finger, and that setKeyState still works when no finger is on the panel.